Several codec test files each carry their own private copy of the same few lines. Those lines turn a frame that the prober hands out as an in-memory BMP into a QImage, then free the frame. The copies can drift apart, and each new test has to paste them again. I want one shared way to do this that every test uses, so the tests behave the same and stay in step.

Right now the hostile-media test and the streams test each define an anonymous-namespace `loadBmp`. It takes the `unsigned char*` from `devcodec_prober_decode_frame`, reads the little-endian size at offset 2 with `qFromLittleEndian`, feeds that many bytes to `QImage::loadFromData`, and always calls `devcodec_prober_free_frame`, including on null. A third test's `decodedFrame` helper does the same thing inline. That makes three copies of the same contract, and nothing ties them together. `MediaProbe.h` already holds the `probe` helper and `kNone`, so that header is the natural home. I'll add an inline `proberFrameImage` there. I'd rather keep it in that header than start a new one for a single function.

The helper has to keep the exact behaviour. A null frame gives a null QImage. The frame is freed whether or not it decodes. Ownership passes in, so callers wrap the decode call directly and never touch the pointer. `MediaProbe.h` now needs `<QImage>` and `<QtEndian>`. Each test drops its local copy and its now-unused `<QtEndian>` include, and includes `MediaProbe.h`. `inline` prevents ODR clashes across the test translation units. The existing assertions already cover the behaviour: size checks on thumbnails and native frames, the null-image case in `picturesAreScaledOrRefused`, and the pixel check on the HEIC main picture. No new test is needed, only the current ones still passing.